When a component throws while its properties are being read from a form stream, the exception that comes out of the reader should stay the same type it was thrown as. That includes a missing resource, a bad graphic or an application's own Exception subclass. It should also say where the failure happened: the byte position, the component name and the property. Callers can then catch the specific type and still tell the user where the input went wrong.

Right now Exception is a thin wrapper over std::runtime_error. Its Message() returns what(), and the text is fixed at construction. If a reader wants to add "at byte N" to an error, the only thing it can do is catch the exception and throw a new one with a longer message. That slices away the derived type, so an EResNotFound or a user's own subclass comes out as a generic exception.

My fix is to let the exception take the context in place. I'll keep a mutable message string, FText, inside Exception and override what() to return it. A SetContext method stores a small struct (Place, Component, Property) in an optional and appends "(at Place, component X, property Y)". The component and property parts appear only when they are non-empty. The reader can then catch by reference, call SetContext, and rethrow with a bare throw, which keeps the dynamic type. Nested readers will each try to add context. The first call wins because the innermost reader knows the exact spot, so later calls return early. Message() has to return FText as well, so both accessors agree.

The reader's catch-and-rethrow sites still need checking so that they use this and stop wrapping. A test should throw several exception types from a property setter and check three things: typeid is preserved, Context() holds the expected place, component and property, and what() contains the "(at ...)" suffix.